`reg query` prints key names, value names and value data exactly as they are stored. Those strings can hold control characters such as escape sequences, carriage returns and tabs. On a terminal the terminal acts on them: a key name could clear the screen, move the cursor, or hide text that follows, so the listing misleads whoever reads it. When standard output is a terminal, query output should show these characters in a visible form. When output goes to a pipe or a file, it should keep the exact bytes so scripts still get the real names and data.

Today the query code builds its output from raw strings and does nothing to them. `ValueLine` joins the value name (or "(Default)"), `TypeName` and `DataText` unchanged. The single-value path, the listing path and the search path all hand the full key path, or a subkey path, straight to `Out`. Any control character inside a name or data value reaches stdout as is, and a terminal will obey it.

I plan a `Shown` helper next to `Out` in the shared output code. It checks once, with isatty on STDOUT_FILENO, whether stdout is a terminal, and caches the result in a static. On a terminal it passes the text through `tools::VisibleControls`; otherwise it returns the text unchanged. I prefer this to escaping inside `Write` or `Out` for two reasons. `Out` also writes our own structure, such as the newlines and the four-space indents, and those must stay real. Escaping at the call site means only data that came from the registry gets transformed. It also leaves piped output byte for byte intact.

In the query file, I wrap every user-derived string: value names but not the literal "(Default)", the result of `DataText`, `full` wherever it heads a block, `full + "\\" + name` for non-recursive subkey lines, and `childName` in the search path. The search path also builds `lines`, which probably come from `ValueLine`, so they are covered there. Any other place that assembles `lines` from raw names still needs a look. Matching and `KeyNameMatches` must keep working on the raw strings, so I only transform at output.

The test should add a key, value and data that contain ESC, CR and TAB. It should run query with stdout on a pseudo-terminal and check for caret forms like ^[, ^M and ^I. It should also check that a plain captured run keeps the original bytes.